Our VISA header covers sessions, locking, reading, writing, clearing and formatted queries, but has nothing for events. Instrument code written for a real VISA routinely calls viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. It often does this just to switch events off before closing a session. Against our header that code does not compile. We want those four calls declared with their standard signatures, along with the event types, mechanisms and status codes they use. The values must be the standard ones, so such code builds unchanged and behaves the same whether it runs on the simulator or on a vendor library.

The header currently ends its function list with viRead, viWrite, viClear, viQueryf and viVQueryf. Its completion codes start at VI_SUCCESS_TERM_CHAR, and its error codes jump from VI_ERROR_INV_ACCESS_KEY to VI_ERROR_INV_SETUP. Nothing describes events. A client that enables a service-request queue, or disables all events before viClose, has no declaration to call and no constant to pass. That is the whole gap: the header is the contract both the simulated library and the forwarding layer compile against, so the event API has to exist here first.

I'm declaring the four functions with the standard VISA signatures. I also need the supporting types: ViEventFilter as a ViUInt32, ViEvent as a ViObject, and pointer types for ViEvent and ViEventType. ViEventType itself is used but not introduced here, so it is probably already defined in a types header. I should confirm that before relying on it. The event constants I need are VI_EVENT_IO_COMPLETION, VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS, plus the mechanism bits VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR and the VI_ALL_MECH mask. The new statuses are VI_SUCCESS_EVENT_EN, VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH and VI_ERROR_NENABLED.

I could invent a smaller, simulator-only set of values, since the simulated devices raise no events at all. I won't. The forwarding layer passes calls straight through to whatever library it loaded, which may be a vendor's. If our numbers drift from the standard ones, a status code or event type would mean different things on the two backends. So every value uses the spec's numbers. The error codes are built as _VI_ERROR plus an offset, like their neighbours, and each sits in numeric order among the existing codes.

For edge cases, VI_ALL_MECH is 0xFFFF and has to fit the ViUInt16 mechanism parameter, which it does. The simulator will need to reject other mechanism values, such as 0 or bits beyond the three defined ones, with VI_ERROR_INV_MECH. VI_ALL_ENABLED_EVENTS is the value clients pass when tearing down. Disabling or discarding with it must succeed, with VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY, even though nothing was ever enabled. viWaitOnEvent should report VI_ERROR_NENABLED and clear its out-parameters, so callers never read garbage.

Other parts have to follow. The simulated library needs implementations: enabling fails with VI_ERROR_INV_EVENT for a valid session and mechanism, since no device raises events, and turning off all enabled events succeeds. The forwarding table needs optional bindings for the four calls and for viClear. The forward macro must then answer VI_ERROR_NSUP_OPER when a loaded library lacks a symbol, rather than calling through a null pointer. A test should pin down several things. Enabling a service request fails with VI_ERROR_INV_EVENT. Disable and discard with VI_ALL_ENABLED_EVENTS return their success codes. An out-of-range mechanism such as 8 gives VI_ERROR_INV_MECH. Waiting returns VI_ERROR_NENABLED, with the type zeroed and the event set to VI_NULL.